When no system tray is available, the status menu can only be opened by right-clicking the compact pill, so from the expanded panel there is no way to reach it, not even to quit. The menu should also open from the panel and appear positioned correctly relative to the window.

Today `openStatusMenuAt` is wired only to `VelkCompactSurface::contextMenuRequested` on the root view. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, it pops the status menu at the given global position with `statusMenu_->popup`. Users in the panel state have no route to the menu, and the comment says the pill is the only fallback. I want `VelkWindowController` to emit a `menuRequested` signal whenever the panel asks for the menu. I connect it to the same slot, so the tray-absence guard stays in one place and is not duplicated. I also route the popup through the window controller instead of calling `popup` directly. The controller owns the window and probably knows how to anchor or parent the menu correctly, for example on Wayland or with frameless windows. That is why I add a `windowController_` null check. The comment changes to say the panel.

The controller needs the new signal and a `popUpMenu(QMenu&, QPoint)` method, and both still have to be written. A test should check three things: the menu opens from the panel request when no tray exists, nothing happens when a tray exists, and the pill path still works through the controller.